Text drawn through a user control's device context ignores the control's Font and ForeColor. It should take the control's own font and text colour, and follow them when they change. Otherwise text printed onto the control looks different from the rest of the form.

Today the surface behind a UserControl keeps only an image, a back colour and a background pixmap. Its drawText needs a font and colour from the caller each time, so the hDC path has no way to know what the control's font or foreground colour is. The likely result is that device-context text falls back to some default. The real fix is to give the surface its own font and text colour, with Qt::black and a default QFont as the starting values. Callers that draw through the handle can then read these values. Passing the values through every call instead would mean each call site has to reach back to the control, and that is awkward from a bare handle.

UserControl then has to keep the surface in step with the control. In the constructor it copies view_->font(). It also needs overrides of setForeColor and setFont that call the Control base and then update the surface. The code that turns handles into text drawing probably also needs a look, so it uses these values. A test should set ForeColor and Font on a UserControl and check that the surface reports both, and that a fresh control starts with the view's font.